When Windows ends the session, or closes the program to replace a file it uses, the program saves its settings but then just sits there until it is killed. It stays in the clipboard viewer chain and keeps running. Later viewers can stop hearing of clipboard changes. The program should leave the chain right away and shut down the same way a normal close does.

Today WM_ENDSESSION with a nonzero wParam only calls core_.KeepSwitchesOnClose() and SaveSettings(), then returns 0. After that answer the process may be ended at any moment. That includes the Restart Manager case, where the session is not really ending and the system closes the program to replace a file it has open. The window is still in the clipboard viewer chain, so if the process dies there, the viewers after it can lose change notices. The window also stays up and nothing ends the message loop.

I clear the watcher's callback with watcher_.SetOnClipChange(nullptr) first. I am assuming that a null callback is what makes the watcher unhook from the chain, and I still need to check that it leaves the chain synchronously. After that come the existing settings save, then Hide() and PostQuitMessage(0), which mirror what a close does. I take this route rather than calling DestroyWindow or going through the full close path because that path may prompt or do more work than the time allows. A test should check that the chain is repaired and the settings are saved after a simulated WM_ENDSESSION with a nonzero wParam, and that a zero wParam changes nothing.